Validation reads and compiles every node expression from the shapes graph again each time it is evaluated. Shapes with node expressions evaluated for many focus nodes therefore repeat the same work per node. Expressions should be compiled once per validation run and reused everywhere the run evaluates them, nested shape tests included.

RunConfig carries everything a validation run shares: the graphs, shape set, vocabularies, the guard flag and a serial. It has nothing that holds compiled node expressions, so each evaluation compiles its own. The node-expression context is gaining an optional tree pointer, with eval_node_expr falling back to a per-call compile when the tree is absent or lacks the expression. RunConfig needs a matching optional pointer so the run can hand it down. I'm making it a const ExprTree* that defaults to nullptr rather than an owned member. That way the aggregate initializers that omit it still compile, node_conforms can build a config and pass through whatever the caller has, and run_validation can keep the tree on its own stack for the whole run.

Elsewhere, run_validation compiles the set once and sets .expressions. node_conforms takes an optional tree, and node_expr_shape_test forwards context.tree, so nested shape tests reuse it. Wherever the config builds a NodeExprContext still needs checking, to confirm it copies this pointer into context.tree. Tests should compare results and error text, compiled against per-call, for many focus nodes.